The decoder's POSIX signal handling now also covers the faults (SIGABRT, SIGSEGV and the like) and the real-time signals, so the tests must be able to send these to a running decoder and check that it cleans up and ends by that signal. The test runner cannot do that today. A started program always reads a fixed input and reaches its end, so it cannot be held mid-run. Its output can be read only after it has finished. A core-dumping signal could leave a core file in the test's folder. The runner should allow all of this on POSIX.

Today StartDecoder on POSIX forks, points the child's standard input at a prepared file and its output at stdout.txt in a temporary directory, then changes into the test's folder. It resets a fixed list of ending signals to SIG_DFL, applies the ignored ones, clears the mask and execs. Finish waits, records the exit code or signal, and reads stdout.txt. The input file means the program reads a line break, hits end of input and finishes on its own. A test cannot keep it alive long enough to signal it at a chosen moment.

For that I want an opt-in RunOptions::inputPipe. When it is set, the child's stdin is the read end of a pipe, and the parent keeps the write end in Started::input. The program then blocks on input for as long as the test holds the pipe. When the test is done, or Started is destroyed, closing the write end gives the program end of input. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into other processes the runner starts. dup2 onto fd 0 clears the flag on the copy the child keeps. The child closes the write end, and the parent closes the read end after fork, so that EOF really arrives once the test closes its side.

Because Started now owns a descriptor, the defaulted move constructor and destructor no longer do. The move has to take the descriptor with std::exchange, leaving -1 behind, so a moved-from Started does not close it twice. The destructor closes it only when it is non-negative. The pid is still just copied, as before.

A test also needs to know when the program has reached the point worth interrupting, so I add Started::Output, which returns what has been printed so far. stdout.txt may not exist yet right after fork, so it returns an empty string in that case instead of reading a missing file. Finish can use the same function, which also keeps it from failing if the child died before opening its output.

The fixed list of reset signals is too short now that the program handles faults and real-time signals. If the runner inherited an ignored or caught SIGABRT or real-time signal, the test would be checking the runner's setup rather than the program's. I reset every number from 1 up to 64, skipping SIGKILL and SIGSTOP. For numbers the system does not use, std::signal just fails, which is harmless. Ignored signals from the test are still applied afterwards. Because the child runs in the test's folder, a SIGABRT or SIGSEGV would leave a core file there. Setting RLIMIT_CORE to zero in the child prevents that, and the termination status should still report the signal. Without inputPipe, the input stays the prepared file, so existing tests behave as before.

Tests should start the decoder with inputPipe, wait on Output for its prompt, send a fault signal such as SIGABRT and a real-time signal, and expect WTERMSIG to match. They should also check that the temporary output file is gone and no core file remains. Another test should close input and expect a normal finish.